The trailing comments in the record-file slot structure sit at a column wider than the fields need, which does not match what the project's formatter now produces. The file should come out exactly as a formatter run would leave it, so that reformatting leaves no noise in later changes.

In RecFileSlot, the trailing comments on stream, name, position, end, last_transfer and journal_id are padded out to a fixed column, probably lined up by hand. The formatter aligns each run of consecutive commented fields to two spaces past its longest declaration. That means these comments should close in. The two groups are separated by record_size and the bookkeeping comment block, and each group aligns on its own. Nothing about the fields changes: not their types, not their order, not what the comments say. Because layout stays the same, a behavioural test has nothing to check.

Re-running the formatter across the whole tree is better than hand-editing. Other headers carry the same hand alignment, for example the PostScript state, the index headers and the long wrapped declarations. They all need the same pass so the tree is consistent. The useful check is that running the formatter again produces no further edits and that everything still builds.